Starting a session currently trusts whatever sits at the sessions folder path. If it is a link to another place, or a folder someone else made first (easy in a shared temporary folder), working files go there. Such a folder should be refused with a clear error.

Right now, once the root exists, `CSession::Start` calls `stat` on `root`, which follows links. It tightens the mode to 0700 only when the folder belongs to `geteuid()` and has group or other bits set. A folder owned by someone else is quietly accepted, and a symlink is judged by its target. So I want the check to become a refusal. It should use `lstat`, require `S_ISDIR`, and require our own uid. On failure it should call `SetError` with a message that names `root` and return nullptr before the root lock is taken. The chmod to 0700 then runs only on a folder that passed.

The catch is that `root` ends in a slash, and `lstat` on "link/" still resolves the link. So I check `root` with its last character dropped and chmod that same path. This assumes `root` always ends in a slash, which probably holds from earlier normalisation, but it still needs a look. The test should use a symlink to a real folder and expect nullptr, an error that contains the root, and an untouched target. When the suite runs as root, it can also chown a folder to another uid and expect the same refusal.